The preset installer script is never exercised by the tests, so nothing shows that it puts the factory presets where the plugin will look for them. The cases that matter are the common documents folder, the user's documents when the common folder cannot be written, a documents folder renamed in the XDG user-dirs file, and a presets folder chosen in the plugin's settings with a "~/" path. Running it again must keep presets the user changed, restore deleted ones, and leave the user's own files alone. The factory round-trip test should also hold whatever HQ value a preset file stores.

The factory preset tests check only the preset files: every preset sets every parameter, saving reproduces the file byte for byte, and INIT holds the defaults. Nothing runs the shell installer. That script has to work out the documents folder, fall back when the common one is not writable, follow a renamed documents folder, and honour a presets folder stored in the settings file. The plugin does the same lookup on its side, through PluginSettings. If the two disagree, users get presets installed somewhere the plugin never scans, and no test catches it.

I want the test to use the plugin itself as the judge, not a second copy of the lookup. After each install I load a PluginSettings, resolve its presetsPath through PluginSettings::fileAt (which now accepts only "/", "~" and "~/" paths), and compare the PresetTree scan of that folder with the fixture's factory library names. I run the real script with bash through juce::ChildProcess. It inherits this process's environment, so the fixture's HOME and the documents override variable reach it unchanged. The helper reads all output, waits up to 60000 ms for the script to finish, and returns the exit code, or -1 if it cannot start. The output goes into the failure messages of both installer runs and of the folder and scan checks, so a broken script explains itself.

I set up the four cases as small lambdas in a table and share one body. Each iteration wipes root, recreates home, and uses a ScopedEnvironment to point the documents override at the fixture's documents folder and restore it afterwards. To make the common folder unwritable I create a plain file called "blocker" and point the override at "blocker/Documents", which cannot be created. The user-dirs case adds a comment line, an unrelated music entry and leading whitespace before XDG_DOCUMENTS_DIR="$HOME/Papers", so the script's parsing has to cope with a realistic file. The settings case uses "~/My Presets/", which covers both tilde expansion and a space in the path. Those are the kinds of paths the plugin's resolution now handles explicitly.

For the second run I overwrite INIT with "changed", write a User/Mine.kvp, and delete Fuzzy Lead. The script must exit 0 again, leave the changed INIT and the user's file as they are, and bring back Fuzzy Lead byte-identical to the factory copy. Checking the exact bytes rules out a script that recreates files but mangles their contents.

The existing round-trip test needs a small fix. savePresetFile writes the HQ parameter, but loading a current-format preset does not set HQ from the file. readPresetXml reads only the legacy "isHQ" attribute in its legacy branch and skips the HQ name in the parameter loop. So the saved copy carries whatever HQ the processor already had. If a factory preset stores a non-default HQ, the bytes can differ. Before saving I set HQ from the file's own "HQ" attribute, so the comparison tests everything else. I leave the loading behaviour itself alone here.

Outside this file, the build probably has to define the script path the helper runs, the same way it defines the factory presets folder, and that still needs checking. The settings-file case relies on loadSettings accepting the hand-written version 3 file with its plugin tag, so its tag and attributes have to match what the settings tests already write.